While a UDP transfer is sending, the pacer gives up any slot that a timer tick reaches more than one slot late. Ordinary sleeps can run tens of microseconds long, so the sending leg loses slots and falls short of its paced rate. Ticks should arrive on time while the leg is sending.

Today the transfer drives its sender from a PreciseTimer that only sleeps between ticks. A tick can come some tens of microseconds after its deadline. When tickSender runs more than one pacer slot late, the pacer drops that slot, so late wakeups cost throughput directly. The timer interface is gaining an exact mode that sleeps and then waits actively for the last stretch before each deadline. That mode keeps a CPU busy, so I don't want it on for the whole transfer. I'll turn it on in checkPath, where submitting becomes true and the leg starts sending, and turn it off in stopSending. After that point the ticks only wait for completions, and lateness there doesn't matter.

Both calls are guarded on state_.timer being present. The interface says setExact may be called from any thread at any time, so no extra locking is needed. The fake timer in the tests has to implement setExact and expose exact(). A test should then check that the fake is exact once sending begins and not exact after stopSending.